The kd-tree's cooperative top-level split keeps its per-level scratch state on the tree object itself: bin counts, side counts, chosen splits, the children records and the failure flag. That state has nothing to do with a finished tree. It only exists while a build job runs, yet every CKDTree carries it.

The side-counting and partitioning loops are also written twice, once for the top-level split and once for subtree building. They can drift apart.

I want the scratch state owned by the build job. Both paths should count and partition references through one shared piece of code, and the trees they build should stay exactly the same.

Today CKDTree::splitTopLevel takes the level, the top-reference threshold and the two output lists as arguments. It gets its pool from globalThreadPool() and builds a levelSplit_t that refers to the tree. The participants then run a fixed sequence of phases separated by barriers. binShares and chooseSplits write tree.binScratch and tree.levelSplits. countSides classifies each reference of a participant's share and stores the side in the spare pad word, writing three counts into tree.partitionCounts. sizeChildren reserves the children in tree.levelChildren and sets tree.splitFailed. partitionShares moves the references into their places, and handOutChildren emits the nodes. All of this is build-time scratch living on the tree.

kdbuildJob_t already exists. It holds the tree, the pool, the top, next and subtree list pointers, and per-participant slice data. So the natural owner of this scratch is the job. I'll move binScratch, partitionCounts, levelSplits, levelChildren and splitFailed there, and make splitTopLevel a member of kdbuildJob_t. It can read *top, *nextTop, *subtrees and its own pool instead of taking parameters and reaching for the global pool. levelSplit_t then holds a kdbuildJob_t& rather than a CKDTree&. Anything that needs the tree itself, like triangles, nodes, leafData or emitLeaf, goes through job.tree. handOutChildren keeps a CKDTree& for those and uses the job for the scratch and the failure flag. The one topReferences use left in splitTopLevel now has no parameter behind it, so I need to confirm it resolves to a job member. The old declaration on CKDTree goes away, and any caller of tree.splitTopLevel needs a look.

The duplication is the second problem. The subtree builder has its own countSides over a contiguous array, and an inline partition loop that writes through below, above and plane pointers. The top-level phases repeat the same loops over a share [first, last) with index cursors. I'll move one countSides(refs, first, last, tris, axis, split) and one partitionRefs(..., partitionCursor_t&) beside sideOf and splitStraddling, and have both paths call them. sideCounts_t moves along with them. A range form suits both callers. The top level passes its share bounds. The subtree passes node.first up to top, which only works if top is where the node's references end, and that still needs checking. I'm keeping the cursor as pointers passed by reference so each caller can check afterwards where the cursors stopped.

Those checks are cheap insurance. In partitionShares each cursor must end at its start plus this participant's own counts, read back from partitionCounts. That is exactly the "each share ends where the next one's begins" invariant that keeps the children dense and their order independent of timing. In the subtree path, below and above must fill exactly to their counts. Plane must end at the end of whichever side took the in-plane triangles.

Since countShares will call a function now named countSides, I'll rename the phase to avoid the collision. I'll also replace the literal {0, kFreshPayload} node slots with a small freshSlot() helper in both places, so the fresh-slot marker is defined once.

Edge cases stay as they are. A leaf record skips counting and still writes zero counts. splitFailed is still written only by the owner before a barrier, and partition is still skipped when it is set. Leaves are still emitted for any record whose split is refused or fails.

A test should build trees over the same triangles with one participant and with several, and check that the node arrays and leaf data match the previous output exactly. It should include meshes with triangles lying in split planes and triangles straddling them, so both the plane side choice and clipping are exercised. Debug builds will also run the new cursor checks.